Notes on the field, such as "Saved my.vorl" after a save, have to behave the same at every speed. While a note lasts it should show, and once it is gone the field should show "Paused" at "Stop" and nothing at any other speed. A note should also last the full time it was given, counted from the moment it went up. That must hold when the clock of the last message pump lags behind the live clock, and when the millisecond clock wraps at 2^32. Otherwise a note can vanish at once, or stay up far too long.

A note goes up through ShowTitleNoteFor with a duration. Its start is read from the live clock, Headless.ticks. The notes are taken down by ExpireTitleNote, which runs on the clock of the last pump, and that clock can lag behind the live one. The risk is in how elapsed time is measured. If ExpireTitleNote works out the pump's time minus the start in unsigned arithmetic, then a pump time that is still before the start gives a huge number and the note is dropped at once. If it compares against an absolute deadline instead, a deadline that crosses the 2^32 wrap makes the comparison wrong. I still need to read the expiry code to see which of these it does, and whether field notes at speeds other than "Stop" are drawn at all. The tests should pin the behaviour down either way.

The way the code suggests is to take elapsed time as the difference between the current clock and the start, read as a signed span. A pump clock that stands before the start then counts as "not yet", not as "long ago". The wrap falls out of modular arithmetic, so it needs no special case.

I want two tests. The first walks every speed from SpeedItemCount - 1 down to 0. At each one it checks the field before a note, during a 3000 ms note, at 2999 ms and at 3000 ms. It expects "Paused" beneath the note only at speed 0, and the note's text shown as "Saved my.vorl". The second is table-driven. In it the pump's clock and the moment the note goes up differ in four ways: they agree, the pump lags, both sit before the wrap, and the pump's clock is before the wrap with the note up after it. In every case the note must survive an immediate expiry, still be there at 999 ms and be gone at 1000 ms. ResetTitleNote between cases keeps them apart.